When a covered span is drawn and its v does not change across the span, the renderer still walks the clear parts of the coverage map one pixel at a time. Long runs of pixels that cannot show cost as much as pixels that do. Both the scalar path and the four-wide path should cross those clear stretches much faster, and the rendered output must stay exactly the same.

Today the four-wide path advances over clear positions with a loop that recomputes the coverage index from u and v for every pixel. The scalar path hands every pixel to fill_pixel with Covered set, and fill_pixel does its own lookup. When dv is 0, every sample in the span reads the same row of the map. So a run of clear positions can be skipped in one step: scan forward in that row to the next set position, then work out how many pixels it takes for u + off to reach it. I use a ceiling division, ((next << 32) - at + du - 1) / du, so the landing pixel matches what the per-pixel stepping would reach. If no set position remains in the row, or the step would pass hi, I set px to hi and stop.

This only works for du > 0. When du is zero or negative I keep stepping one pixel at a time, rather than scanning backwards. I pass seen_stride as the row length, which assumes the stride is no wider than the data that can safely be read; that still needs a check. The helper returns u in the span's own coordinates by taking off back out. Once a pixel is known to be set, the scalar path can call fill_pixel with Covered false. Turned spans keep the existing per-pixel loop. Tests should compare the output against the per-pixel loop for magnified, minified, mirrored and zero du, for spans that end inside a clear run, and for rows that are clear to the end.